When a URL session's own thread delivers completions, each one posted to the worker pool wakes a pool worker, even when the session thread is otherwise idle. Sessions configured to complete on their own thread should run that follow-up work themselves while idle, and hand it to the pool when they have work to do.

Today a URL session's worker thread is a platform thread outside the pool. Whatever it posts goes straight to the pool, so every delivered completion costs a worker wake-up. BlockedWorkerScope already covers threads that block, but nothing lets an outside thread hold its posts the way a pool worker's posts are held for it. I want a scope that marks the thread so its posts are deferred, as posting.mayDefer does for workers. runOwedJobs then drains those jobs, and what they post in turn, on the thread until wantedBack() returns true. handOwedJobsToPool flushes whatever is left, and the scope's destructor flushes too and restores the previous flag. Reusing the pool's owed-job machinery (serveOwed, flushOwed) seems better than building a second queue.

The session worker opts in only when completesOnSessionThread is set. It serves owed jobs only when transfers_ is empty, stops when the inbox has a command or stopping_ is set, and always flushes before it sleeps, so deferred work is never stranded while the thread waits. A test should check which threads ran the completions, probably by reading thread names from /proc/self/task.